In the price lookup for auto-parts sellers, the grid's twelve columns come out wider than the grid when no widths are stored. At 1366×768 the user has to scroll sideways to see them all. When the window opens with no stored widths, the shown columns should fit the grid beside its vertical scroll bar, with no horizontal scrolling.

Today leLarguras, when there are no stored widths, takes the grid as width() minus 70. It gives each column qRound(grade * parte), using the column's share. Nothing checks that the shares add up to one or less. The auto-parts grid's twelve shares add up to more, so the columns spill past the grid. The vertical scroll bar and frame also take room that the columns do not leave free. That space is why a horizontal scroll bar appears. I prefer to scale the shares at run time rather than retune them by hand. Retuning would break again whenever a column is added or hidden.

So I sum the shares of the visible columns only, skipping those in ocultas_. I compare that sum against the grid less a fixed allowance, kFolgaGrade, kept for the scroll bar. When the sum is too big, every width shrinks by the same factor. Otherwise the factor stays 1, so grids that already fit keep their widths. A zero sum also leaves the factor at 1. Hidden columns still receive a scaled width, which is harmless. A test at 1366×768 should pin that the horizontal scroll bar's maximum is 0. It should also check that the description column (index 4) still gets a usable width, above 300.